When a brought-forward positions pull refuses a bad key, the message gives only the field and the value, such as CLIENTCODE "" is empty. Whoever has to fix the back office cannot tell which link, table or row holds the bad value. The message should name the link, the table with its row number, and the field.

Today the netting inserts into SYSADM.COTRNMAST with a fixed column list. The key checks report only the column and the quoted value, for example CLIENTCODE "" is empty, or that a value holds a control character. Other pulls are moving to read back-office values the way a file's fields are read, through a record layout. I want the netted positions read the same way, with nettedLayout giving CLIENTCODE, INSTRUMENT_TYPE, SYMBOL and SECURITYNAME as key fields. Then a refusal carries its place as the record-layout reader reports it, and I don't have to grow a separate message scheme here.

The test in KeysAreStoredTrimmedAndNeverEmpty should pin the full wording for the blank client and the blank symbol: link BADCLIENT, table SYSADM.COTRNMAST row 1, field CLIENTCODE: "" is empty, and the same form for SYMBOL. For the tab inside a symbol I will match only the prefix field SYMBOL: "USD". How the control character appears in the message is up to the layout reader, and the test should not depend on that.